The export holds every chunk's rows in the spool until the chunk completes, even when output goes to a plain regular file. The wanted behaviour is that such files take rows as they arrive, a failed chunk is cut back off so no partial chunk stays behind, and an export can resume from the right day.

Right now ExportIo::writeOut takes only the spool. exportChunk spools the whole chunk first and then writes it out, so every chunk sits in the spool in full, whatever the output is. For a regular file that buffering isn't needed, because a chunk that fails could be truncated back off the file instead. The interface has to say when that is allowed. I'm adding straightOutput, which returns the descriptor, or -1 for a pipe, a terminal, or a file that standard error also writes into (errorsShareOutput, probably). In those cases a cut-back would be impossible or would remove error lines too, so the rows keep waiting in the spool. writeOut also gains a Day `next`, the day to continue from. The implementation records it only once the lines are written, which lets a later run resume there. This interface has to include commands/days.h to get Day.

The export loop then passes result.last plus one day, and it cuts back through spoolCutBack whenever a chunk does not finish. A fault can leave part of a chunk written, and the cut-back has to cover that. The scripted test io now takes a `straight` flag and writes into an O_TMPFILE. Tests need to pin three things. First, output() holds only the chunks that completed after a failure or a stop in the middle of straight writing. Second, nextDays advances one day past each chunk. Third, the spool-only path behaves as it does today.